The main window has no way to pick which MIDI output device the program plays through. Whatever device is opened at start-up is the only one it ever uses. On a machine with several outputs, such as a hardware synth plus the Windows software synth, the user cannot switch between them without leaving the program. The window should offer a "MIDI出力" choice that lets the user pick an output device and reopen playback on it. The callers that create the window today must keep working unchanged when they don't provide this.

Right now CMainWnd takes the MidiOut, an OutputOpener used once at start-up, the timer and the failure counter. It builds MainWindowModel from a PlatformPorts list that is mostly `*this`/`this` plus the registry store. Nothing in that list represents choosing a device, so the model can't offer the choice. I'm adding a MidiOutChoice helper that the model receives through a new PlatformPorts slot. CMainWnd gets an optional MidiOutChoice::Reopener as its last constructor argument, and the header defaults it to `{}`.

When the reopener is empty I leave midiOutChoice_ null and pass a null pointer into the ports. The model then has to treat a null choice as "no device menu", and I still need to check that in the model and in the PlatformPorts definition. Ownership is a unique_ptr member, and its position matters. It must be declared before model_, because the model's initializer reads midiOutChoice_.get(). Members initialize in declaration order, so I put it right after registry_ and add a comment about the dependency. A member owned by the window fits better than a separate object the caller has to keep alive, since the choice needs the window handle. I can only give it that handle in create() once CreateWindowExW succeeds, so attach(window_) goes right after the null check.

While I'm in this file I'll sort the includes into alphabetical order in both files and rewrap the long choosePictureWithPreview call. Neither of those changes behaviour. Tests should check three things. A window built without a reopener exposes no choice to the model and otherwise behaves as before. A window built with one passes a non-null port. Choosing a device calls the reopener only after attach has run.